When a PDF export writes a text wider than its column, the page shows only the beginning of that text. The run gives no sign that this happened. Such texts should be counted, and the closing message at the end of the run should report how many there were, so users know some cells are partly hidden.

Today PaintCell returns nothing. FlushRow counts a cell in Statistic.CutValues only when the cell runs past the page foot, so a cell clipped on its width goes unnoticed. I plan to have PaintCell return whether the text is wider than the room its clip leaves. FlushRow then counts it in a new ClippedTexts statistic, but only when the cell is not already counted as cut. Text has to be measured in the same units the painter uses. TextWidth takes the widest line, splitting at '\n'. For wide cells it reads four hex digits per glyph against the composite font's glyph widths. For 8-bit cells it reads the font's Widths between FirstChar and LastChar. An unknown glyph falls back to an average width of 500. Header lines run across the page, so I'll make sure they are never counted.

WidestGlyph keeps one cached value per font, and that cache must be reset wherever tblFont is cleared. The statistic is zeroed before each run and reported with strTextsClipped. A test should check the count per clipped cell for ANSI text, Unicode text and multi-line text, where the widest line decides. It should also check that the message appears only when the count is nonzero, and that pdftotext still finds the whole text.